Two socket tests hand a lambda straight to g_timeout_add, and the formatter splits each call across lines with the callback buried in the middle. What the timer does when it fires is hard to see at a glance. The wanted outcome is timer callbacks that read clearly at the call site, with the tests behaving exactly as now.

Today roundsOfTheMainLoopIn and ACancelFromAHandlerEndsTheWait each pass a captureless lambda inline as the second argument of g_timeout_add. The lambda uses a comma expression to do its work, either setting the flag or calling Cancel on the TPowersock. It then returns G_SOURCE_REMOVE. Squeezed between the interval and the user-data pointer, it wraps badly. I want to bind each lambda to a named const local typed as GSourceFunc, markOver and cancel, and then make a short g_timeout_add call. This fits the readability tidying going on elsewhere, such as giving the button member-pointer type a name. I could use auto for the local, but the explicit GSourceFunc type shows at the declaration that this is a glib source callback, and it forces the function-pointer conversion right there.

The conversion only works while the lambdas capture nothing. Both pass their state through the gpointer argument, so that holds. The returned value is G_SOURCE_REMOVE, which should suit the gboolean return type. Behaviour stays the same: the 100 ms cancel must still make ReadLn fail with ReadLineAborted, and TimedOut and Canceled must both stay false. The round counter still spins the loop until the flag is set. The existing tests already cover this, so I need no new test, only a rebuild and a run to confirm they still pass.